The whole-log e-log output picks the band list instead of the QSO list by testing for contest code 'i' directly. This per-contest exception should live with the other contest-specific behaviour, so that a code's output shape is set in one place and not by scattered character comparisons.

Right now WriteKind's kELogWhole case writes the cover sheet first. It then calls WriteBandListFile when source.contestCode == 'i' and WriteQsoListFile for every other code. The result is true only if both writes succeed. Elsewhere, checks such as 'E' in PointSlot, '5'/'P' in the header menu and 'A' for LDK are being turned into flags on a per-code traits record reached through TraitsOf. This hardcoded 'i' is the same kind of check, so it should read a wholeLogWithBandList flag instead. I'd rather not add a local switch or a set of codes here, because that just moves the magic character around.

The traits row for code 'i' needs wholeLogWithBandList set to true, or the output silently falls back to the QSO list. That table row still needs a look. The default must be false so every other code keeps writing the QSO list. The comment should also say the band list replaces the QSO list rather than following it. A test should pin down two things: the 'i' whole log is the cover sheet plus the band list, and some other code still gets the cover sheet plus the QSO list.